Today the live view grid has no user choice of stream quality for its cells. Users want a persisted setting with two choices. "Automatic" picks the stream that suits each cell's size, SD in small cells and HD in large ones. "Always HD" forces the main stream everywhere. Automatic is the default.

The settings header declares each option as an inline constexpr Setting with a key, a default, a store and, for the int ones, bounds. Examples are WindowNum under "config/windownum" and RecordMinutes under "config/timeLength", both in SettingStore::ConfigFile. The view grid is gaining a fitStreams step that asks each cell's channel for the sub or main stream depending on cell size. That step needs a stored preference to know whether the user pinned HD. So I add StreamQuality under "config/streamQuality" in the config file, default 0 and bounded 0..1. 0 means automatic and 1 means always the main stream. I use an int rather than a bool so it matches the neighbouring settings and leaves room for more modes.

The bounds matter because a hand-edited config could hold 2 or -1. The Setting limits should probably clamp that back into range, but that still needs a look. The settings dialog still needs a control that writes this key. fitStreams, or whatever triggers it, has to reread the value when it changes. A test should check three things: the default reads 0, a stored 1 reads 1, and out-of-range values are clamped.